JPEG reads into a packed bitmap are slower and use more memory than they should. Every decoded row lands in a scratch row first and is then copied into the target, even when the target is a packed bitmap whose rows could take libjpeg's output directly. That is the common case, since the entry points return their results as packed bitmaps. We want whole decoded rows to go straight into a packed bitmap's rows whenever the bitmap can hold them. The bytes must be the same as today: rows bottom-up, colour as blue, green, red, padding left alone. Every other target must keep working as before.

Right now `DecodeRows` sizes a `decoded` vector to `output_width * output_components` and gives it to libjpeg through `RowStep`. After each `ReadRow` it calls `rows.Store`, which copies the part of the row that overlaps the target. For a packed bitmap that copy also reverses the samples, because the bitmap is stored bottom-up and its colour runs blue, green, red while libjpeg produces RGB. The loop ends at `IsPastEnd`, and `FinishDecompression` runs only if every file row was read. For a packed bitmap that is wide enough, this means each pixel is written twice.

libjpeg can write in a packed bitmap's order itself. With `JCS_EXT_BGR` as the output colour space it writes blue, green, red, and greyscale output is already one byte per pixel. If I get a pointer to the target's row for file row `r` and hand it to libjpeg as the output row, the copy goes away. `TargetRows` already has `packed_` with `ElementOfRow` and `ObjectRowOf`, which map a file row to its stored row, so the bottom-up ordering comes for free. I plan to add `IpiGetOutputRow` and `IpiPutOutputRow` on the accessor's stream, one each side of every `ReadRow`. A null row means the stream has already reported an error, so I return `IpiGetLastError`.

Whether a target qualifies is decided in `TakesRowsInPlace`. The target must be a packed bitmap. `packed_.row_bytes` must be at least `file_width_ * components_`, so that libjpeg's full row fits. And the output colour space from the header read must be the one I expect: `JCS_RGB` for three components, `JCS_GRAYSCALE` for one. I check it before switching to BGR so that any other default falls back to the scratch path. The switch has to happen after `rows.Open` and before `StartDecompression`, because libjpeg fixes its output format there. Rows that are too short, or even one byte short, still go through the scratch row and get cut. I considered making libjpeg write partial rows, but it always writes a full `output_width`, so a short row would overflow into the next one. Any non-bitmap target takes the old path too. In the in-place case `decoded` stays empty, so the scratch allocation is skipped.

Edge cases. Padding bytes past `pixel_bytes` must not be touched, and libjpeg writes only `output_width * components`, so they are not. A target with fewer rows than the file still stops at `IsPastEnd` and skips `FinishDecompression`, as it does today. The guard against a damaged row, where `rows_read != 1` gives `kIpiSyntaxError`, stays. I'm assuming `output_width` equals `file_width_` because no scaling is set up. That is probably true, but it needs a look in `Open`. Four-component files are already refused by the component check.

Outside this file, the packed-result path for JPEG should decode into the returned bitmap through a caller-memory packed-bitmap image over the result's rows. That needs a single-pass read helper like `ReadImageFilePass`, which `ReadImageFileHeaders` can then delegate to. The header comment here should describe both routes.

The test should loop over three-band and one-band files. For each, it should use padded rows, exact rows, rows one byte short, and fewer rows than the file. It should compare every byte against djpeg's output, with bottom-up order and bands reversed for colour. It should check that padding keeps its fill value. And a sentinel byte just past the block should prove nothing is written beyond the target's rows.